The host pushes ca_pmt to the module's conditional-access session too early. A programme set with SetCaPmt goes out as soon as that session exists, even before the module has answered with ca_info. Modules accept ca_pmt only after they have reported their CA systems, so these early ones are lost. Also, every ca_info the module sends causes every stored ca_pmt to be sent again. The wanted behaviour: hold ca_pmt until the module's first ca_info on a session, send the stored set once at that point, and after that send each update immediately.

Today SetCaPmt looks up the conditional-access session with SessionOf and sends the body straight away if a session is open. OnCaApdu, on each valid ca_info, rebuilds m_caSystemIds and calls SendCaPmts, which sends every stored body again. The header comment says the bodies are also sent again whenever the session opens. So nothing links sending to the module having said ca_info. Anything sent between the session opening and the first ca_info is probably dropped by the module. A module that sends ca_info more than once gets duplicate ca_pmts.

I will record the readiness on the session itself, as a caInfoReceived flag in Session. The flag starts false when OpenSession emplaces the session, so a new conditional-access session has to say ca_info again. OnCaApdu needs the session, so it takes a Session& and OnApdu passes it through. A std::exchange on the flag lets me send the stored m_caPmts only on the first ca_info of a session. Later ca_info messages still refresh m_caSystemIds but send nothing. A malformed ca_info, with a body of odd length, returns false before the flag is touched, so it does not count.

I replace SendCaPmts with CaPmtSession, which returns a conditional-access session that has caInfoReceived set. SetCaPmt uses it, so a body set before ca_info is only stored and goes out later through OnCaApdu. If anything else still calls SendCaPmts, for example the session-opened path the old comment describes, it has to go, and that needs a look. Then the only catch-up point is ca_info. In OnCaApdu the lookup always finds a session, because the current one has just been flagged. But with more than one conditional-access session open, the first flagged one it finds could be a different session, which is worth keeping in mind. The header comment on SetCaPmt needs updating to match.

Tests should pin down these cases. SetCaPmt before ca_info sends nothing. The first ca_info sends every stored body once. A second ca_info sends none. SetCaPmt after ca_info sends at once. An empty body still only withdraws. A closed and reopened session waits for ca_info again. An odd-length ca_info leaves the session not ready.